The startup test that checks the tip appears only once per run relies on a fixed 50 ms wait after resizing the main window. On a slow or busy machine, a tip the resize leads to could come later than that and go unnoticed, so the test would pass without proving anything. The test should wait on actual events, not a guessed delay.

Right now the test widens the window by 40 pixels, sleeps with QTest::qWait(50), and then asserts that no modal widget is active. Fifty milliseconds is a guess. If the resize is slow to land, or the call that would show the tip runs after the wait, the check sees nothing and passes anyway. I want the wait tied to the events that matter. First I resize to a stored QSize and use QTRY_COMPARE until main.size() equals it, so I know the resize has happened.

A tip would come from a call the resize queues. So I queue a zero-delay QTimer::singleShot on main that sets a flag, and wait for it with QTRY_VERIFY. That call is queued after the resize's calls, so it probably runs after them too. I need to include QTimer for this. After that, the existing activeModalWidget and toolbar checks stay as they are. The file-watch test elsewhere gets a similar move from a fixed sleep to a QSignalSpy.